Two places that read the SQLite store each define their own private helper for running a query to its end and calling a function once per row. These are the prompt list reader and the store repository. The two helpers are nearly identical copies with different names, and each one prepares the statement, steps through it and reports any error text. This duplication invites drift, since a fix to error handling in one copy can miss the other. I want one shared way to iterate query rows that both readers use, with the same behaviour they have today.

Today the prompt list reader has an anonymous-namespace template, eachRow, that takes the database, a Latin-1 SQL string, an optional error pointer and a callback. It prepares the statement and returns false if the statement is not valid. It then calls the callback for every step, and afterwards it checks stmt.error(). An empty error means true. Otherwise it copies the error into why when why is non-null and returns false. The store repository has forEachRow with the same logic, written with the error check inverted. The two are behaviourally equivalent, so the duplication is only an accident of the helpers being written locally.

The natural home is SqliteDatabase itself, because the helper only touches the database's prepare and the Statement API. I'm adding it as a member template, forEachRow(sql, error, fn), in the header next to cached and scalar. It has to be a template defined in the header because each caller passes its own lambda. A std::function overload in the .cpp would also work, but it adds type erasure per row for no benefit. The member form also drops the db argument at every call site, so the calls read as m_db.forEachRow(...). I'm keeping it on prepare rather than cached, matching both existing helpers. Some of the queries, like the prompt SQL chosen by withTemplates, are one-off and shouldn't be pinned in the cache.

For the edge cases, I keep the early return when prepare fails, with prepare presumably filling in the error itself. I also keep the rule that the error pointer may be null. A step failure part-way through still leaves the callback having run for earlier rows and then returns false. Callers already chain the calls with &&, so a failure stops the later queries. That short-circuiting stays as it is.

Both local helpers go away, and every call site in the reader and the repository switches to the member. Any other file with its own copy probably should move too, and that needs a grep. For tests, I want to pin down that a valid query calls fn once per row in order and returns true, and that a malformed SQL string returns false with a non-empty error. A null error pointer must not crash on either path. The existing reader and repository loading tests should keep passing unchanged.